When the stop-hook gate places an agent's edits by a guess and every line those edits placed ends up left out of scope, the call allows silently: the note saying a guess was made is dropped, so the user never learns the result rested on one. That note should reach the user whether or not any file is left to judge. The gate's hook arguments for the session id and the transcript path also carry no description of what to pass. And the session's lines should be worked out from the whole timeline of the session rather than from its start alone.

Today GateCall's run resolves the changed scope, and when the scope has no files it allows with only the configuration notices. The placement note, built from guesses_ by guessed_placement_note, is only computed after that early return, just after session_changes_.remember. So when the transcript placed edits by guessing and every such line was then left out, the scope is empty and the guess is lost. That is exactly when the user most needs the note, since the empty result may come from the guess. I'll compute placement_note_ right after the scope resolves and pass it to allow on the empty-scope path too. The later paths already pass placement_note_ and keep doing so.

The second need is what the session's lines are measured against. GateCall keeps a SessionBegan, and agents_lines hands transcript_scope a callback that asks session_changes_.lines_of about one location at a time. Knowing only when the session began is too coarse. The work in the transcript scope now probably tells prompts apart from tool results and side messages, so it can know the turns. I'll replace began_ with a SessionTimeline timeline_. The SessionChanges callback will take a span of FileToPlace and the timeline, and forward both to lines_of. Asking about all the files at once, instead of per location, fits how the repository side already works: it learns each repository once and asks Git once per repository. remember now receives timeline_ as well. transcript_scope's signature and SessionChangesByRepository need matching updates, and I still need to check that every caller compiles against them.

The hook arguments session_id and transcript_path get descriptions like the one stop_hook_active already has, telling the hook author to pass ${session_id} and ${transcript_path}. The second also says the session's lines are read from the transcript. transcript_path keeps names_path.

Tests should pin down that a call whose guessed edits are all left out still allows and still carries the placement note alongside the configuration notices, and that a call with no guesses and an empty scope carries no such note. They should also check that remembering and looking up session changes use the same timeline, so a later call after the agent's commit starts from the right place.